Two history-view tests each carry the same block of setup. It builds the model, refreshes, tells the fake git to hold its first listing, shows the view, waits for git to report that it is held, then presses End in the empty list and checks that no commits have arrived yet. When the "End pressed before any row is in" scenario changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want this scenario written once in the test helper, so both tests read as what they check after End, not how they got there.

At the moment `selectedCommitStaysInView`, in its "End while loading" branch, and `endPressedBeforeAnyRowIsForgottenWithTheTab` both open-code the same sequence on a `Shown`. The sequence calls `fixture.makeModel(git.path())` and `fixture.refresh()`, touches the `hold` file in the fake git's folder, and builds a 1200×800 `HistoryView` on `history()` and shows it. It then waits up to `loadDeadlineMs` for `held` to appear, focuses the list, sends `Qt::Key_End`, and verifies that `history().commits()` is still empty. The only difference between the two copies is line wrapping. This is plain duplication, and it is exactly the kind that goes stale when one test is adjusted.

`Shown` already collects helpers of this kind, such as the one that waits on `loadDeadlineMs` just above and `showLong`. So the natural home is a member there that takes the `test::FakeGit` by const reference and does the whole sequence. I will make it stop right after the emptiness check and not touch `go`. Each caller does something different next: the first releases git and checks that the selection lands on the root and on row 1049, and the second records `reloadsStarted()` and then maybe leaves the tab. A free function taking `Shown&` would also work. A member matches how the other helpers are written and lets it assign `view` directly.

One subtlety is that the helper uses `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY`. These macros `return` from the function they sit in, so a failure only leaves the helper and the calling test carries on. I will make the helper return `void`, which those macros need. The callers should probably check `QTest::currentTestFailed()` afterwards, or I accept that a later assertion fails loudly anyway. After the call, both callers take `shown.view->list()` as before, and `view` is set by then on the success path.

No new behaviour is being tested. What has to hold is that both tests still pin the same things. For "End while loading", the selection ends at `root` and the selected row is 1049 once git resumes. For the tab-leaving test, the End press made before any row arrived must be forgotten. Running both tests unchanged in outcome is the check that the move kept their meaning.